Identifying the JIG when the programmer link opens is slower than it needs to be. After sending 'B', the code asks for up to 32 bytes in one read and waits out the device's whole read time-out, even though the JIG's version answer is short and ends with a line feed. Every open, and every link variant that is tried, pays the full time-out (300 ms in the main open path) for nothing. The identify step should return as soon as the answer's LF arrives. It should still give up at the time-out when nothing or only part of the answer comes.

Today `Identify` writes a single 'B' and makes one `FT_Read` for `kVersionBytes` (32) bytes. An FTDI read for a fixed count returns only when that many bytes are in or the read time-out runs out. The JIG's answer is shorter than 32 bytes and ends with '\n', so the read always sits out the time-out that `FT_SetTimeouts` just set. That is 300 ms in `OpenProgrammerLinkMain` and `v.readTimeoutMs` in each attempt in `OpenProgrammerLink`. The bytes are correct. Only the time is wasted.

I will keep the first `FT_Read` for one byte. That way "nothing answered" is still decided by the device's own read time-out, just as before, and a zero return still means no JIG. After that I loop. I ask `FT_GetStatus` how much is queued. If nothing is queued, I wait with `WaitReceived` against a deadline taken from the same read time-out. If bytes are queued, I read them one at a time and stop on LF, at 32 bytes, or on a read error. I read byte by byte instead of draining the whole queue so that nothing after the LF ends up in the answer. The buffer-start contract (`link.Buffer()`, `link.transferred`) stays the same, so `FilterAnswer` and the callers work as before. I could instead lower the FTDI time-out, but that risks missing slow JIGs, and it also changes the time-outs the rest of the link uses. To get the deadline, `Identify` now takes the read time-out as a parameter, and both callers pass the value they just set.

Edge cases. The answer may arrive split across USB packets, and the wait on the queue covers that. If the deadline passes partway through, I return what has arrived so far, just as the old read would have. The deadline starts right after the write, so the total wait stays about one time-out, the first read included, not more. A status call that fails counts as an empty queue and falls through to the wait, which ends at the deadline.

Tests should check that a JIG answering with a line ending in LF is identified without waiting out the read time-out. They should also check that the version text is unchanged, that a silent device still gives 0 and causes the variant to be skipped, and that an answer without LF is cut at 32 bytes.